Navigation grids built from very large tile maps and LDtk levels are wrong today. When a map has more cells than the navigation cap, the grid is cut off and the bottom rows are dropped, so agents cannot path into the lower part of the level. LDtk levels of that size give no warning at all. Oversized maps should be covered completely, at coarser resolution if needed. The last row must stay reachable, and gaps and walls must still block. Each map should log exactly one warning saying it was coarsened, however often its grid is asked for.

Right now, when a tile map is larger than NAV_MAX_CELLS, the grid keeps the full column count and takes only as many rows as fit under the cap. The old test pins this: cols times rows equals the cap exactly. A 4096-wide map therefore loses its bottom rows. Anything there is unreachable, and a path request into that area either fails or snaps somewhere wrong. The tile map logs one "tile map" warning. The LDtk path needs a look; I expect it has the same truncation and probably no warning.

The cause is that the size limit is enforced by cutting the map, not by lowering resolution. Truncating is the cheapest fix in code, but it trades correctness for memory in the worst possible way. A uniformly coarser grid keeps the whole level and costs some precision. So when the cell count exceeds the cap, I will merge square blocks of k by k source cells into one nav cell, with k the smallest factor that brings the cell count under the cap. A factor of 2 covers both test cases. The cell size scales with it: 16 px tiles become 32 px cells, and an 8 px LDtk grid becomes 16 px cells. Keeping cells square, and not merging only along rows, probably spares the rest of the navigation code from handling non-square cells. It also keeps world-to-cell conversion a single division by cellWidth.

Merging has to stay conservative. A merged cell is blocked if any source cell inside it is blocked, whether that is a solid LDtk value or a missing tile (-1) in a map whose open cells are tiles. Otherwise agents would walk through one-tile walls or gaps. Counts round up, so a 2049-row map gives 1025 rows and a 1025-row LDtk grid gives 513. That rounding is the point of the change: the last row gets its own merged cell, even though the block hangs off the edge of the map. Source cells beyond the map edge must not block. If they did, every edge block in an odd-sized map would close, and the last row would be unreachable again.

Both sources should share the block-merging code. The tile map and LDtk builders differ only in how they decide a source cell is solid. For LDtk that is the existing rule that picks the finest solid layer. The LDtk builder also needs its own one-time warning mentioning "LDtk level", matching the existing "tile map" one. The warning must fire once per node, not once per call, because the grid is cached and requested repeatedly.

The tests pin concrete shapes. A 4096 by 2049 tile map with one gap at the second tile of the last row should become 2048 by 1025 cells with a cellWidth of 32. Merged cell (0, 1024) is closed, and (1, 1024) is open even though half of its block lies outside the map. A path from the top-left corner to a point in the last row, near the right edge, should be non-empty and end within one merged cell of the target. The map is fetched twice and the "tile map" warning is counted once.

The LDtk test builds a 4096 by 1025 IntGrid layer of 8 px cells with one solid value at the fourth cell of the last row. It should give 2048 by 513 cells of 16 px. Merged cell (1, 512) is closed and (0, 512) is open. There should be exactly one "LDtk level" warning. The tile map test needs Vector2Distance, so it pulls in raymath.